The pattern views freeze the browser while they draw. The kxrank heatmap, which fills in as column pairs finish scoring, is one of these figures because Python listens to its clicks. Today it is a plotly FigureWidget, which keeps a two-way model of every trace in the page. The heatmap should be drawn by the page's own plotly renderer, like the static figures. It must still fill in as scores arrive, and a click on a cell must still open the comparison. Code that looks for figures inside a widget tree must keep finding the heatmap.

Today `on_pair_scored` writes each finished score into the nested list `z` with `put`. At most about every 300 ms it sets `figure.data[0].z` to `widget_matrix(z)`, and `kxrank_heatmap_init` does the same once after filling in cached results. `widget_matrix` exists only because the widget sends trace data as JSON, which has no NaN. Another file now builds the heatmap as a `LiveFigure` wrapped around a plain `go.Figure`, and that same change drops `widget_matrix`. So neither assignment can stay: the live figure is not a FigureWidget and has no trace model to mutate.

The live histogram already follows a pattern for this: take `figure.figure`, change the plotly Figure, then call `figure.show(plot)`. I want the heatmap to update the same way. I'll put it in one small helper so the throttled push and the push after the initial fill can't drift apart. I set the trace's z to a copy of the rows, not to `z` itself. `put` keeps mutating that list in place, so the figure should hold a snapshot of what was pushed. Sharing the mutable list could also let the next `show` see no change. Missing scores stay None. NaN or infinite values probably no longer need scrubbing, because `figure_json` goes through plotly's `to_json`, which writes them as null. I still need to confirm that `show` serialises the figure that way.

`figures_in` walks a widget tree and collects `go.FigureWidget` instances. It must now match `LiveFigure`, or `_figures_in` callers silently find nothing. Its docstring should describe live figures. The 300 ms throttle and the None check on `figure` stay as they are. The final push in init still runs only when a figure exists. I should check whether any other caller of `_figures_in` still expects the FigureWidget API (`data`, `batch_update`). Those callers probably need the same treatment.

A test should pin several things down. `_figures_in` should return the heatmap's live figure from a nested box. After pairs are scored, the trace z in `figure.figure` should reflect the new values, with None left for unscored cells. A later `put` must not change the z that was already shown. A simulated click with a points list should reach `handle_click` and fill the compare outlet.